Each stage render builds a fresh record of the layer tree's paint state just to check whether anything on screen changed. That allocates new storage every frame, even for frames that end up unchanged. Rendering should reuse storage across frames, with unchanged frames still skipped and identical behaviour otherwise.

Today StageView::render constructs a StageLayerPaintState from *root_ on every call. It compares that state with shownState_ and, when the state, bounds and device pixel ratio all match and a shown picture exists, hands the host the shown picture again. Otherwise it moves the new state into shownState_. Each frame's state starts from an empty object and grows its entries from scratch, so it probably allocates every frame. The moved-from storage is then dropped, so nothing carries over.

I will keep a second member, nextState_, and give the paint state a capture method. It clears its entries and re-adds the tree, so the vector keeps its capacity. On a changed frame I swap nextState_ with shownState_ rather than move. Both buffers stay alive and trade roles, so neither is freed. Copy-assigning would also reuse storage but would copy every entry, and swapping costs nothing. The default operator== still compares entries only, so leftover capacity cannot affect equality. Clearing before adding matters: otherwise stale entries would make equal frames look different. Tests should confirm that unchanged frames still present the shown picture with an empty rect and that changed frames repaint. I will also fix the presentsThroughPresenter comment, which describes it as tracking the last picture, when it really reports whether a presenter is in use.